The results box refreshes its ticket list ten times a second, and under Wine each refresh costs far more than drawing the tickets themselves. Today every refresh asks for a repaint through the normal paint message. Each paint builds a fresh off-screen context and selects a font for every piece of text, even when consecutive pieces share a font. It also resets the scroll bar when nothing about it has changed. The box should keep showing new content without flicker, but a refresh should be cheap enough to sustain that rate under Wine. A hidden or minimised box should not be drawn until it shows.

Right now `onPaint` does all the work between `BeginPaint` and `EndPaint`. When the client area is non-empty, it creates a memory DC with `CreateCompatibleDC` and selects the cached `buffer_` bitmap into it, recreating that bitmap if the size changed. It then calls `paintInto`, blits the result to the screen, and deletes the DC. `paintInto` itself remembers the DC's current font and calls `SelectObject` for every run of text it draws. At the end it puts the old font back. A content replacement finishes in `endReplace`, which lays out the lines in view, invalidates and waits for WM_PAINT.

That WM_PAINT is the first expense. The message passes every window procedure in front of the box, and under Wine each pass is a round trip to the server, ten times a second. So I want a path that draws immediately after the lines are laid out. I'll pull the body of `onPaint` into `drawOnScreen(HDC)`, which both `onPaint` and a new `paintRightAway` use. `paintRightAway` gets a DC with `GetDC`, hides the caret around the draw when focused, as `BeginPaint` would, and then releases the DC. It calls `ValidateRect` so the pending invalid region doesn't cause a second paint. If the window isn't visible, or its root ancestor is iconic, it returns without drawing, and the invalid region stays for the paint that comes when the box shows. It also calls `settleScrollBar` first, as `onPaint` does, so the layout matches the bar.

The second expense is creating and deleting a memory DC on every paint. I'll keep a `bufferDc_` alive for the life of the control and select the bitmap into it once. On a resize I create the new bitmap and select it before deleting the old one, so the context never holds a deleted object. The destructor deletes `bufferDc_` before `buffer_`, because deleting the DC frees the bitmap so it can be deleted next.

The third expense is font selection, since under Wine each selection reads the X resources afresh. There are two parts to this. First, `paintInto` tracks `selectedFont` and calls `SelectObject` only when the font actually differs. Second, in the header and font code, formats that differ only in colour or offset share one HFONT, so the red and blue tickets really do use the same object. Because the buffer DC now persists, `paintInto` gains a `restoreFont` parameter, default true, and restores the original font only when asked and when it changed. `drawOnScreen` passes false so the last font simply stays selected. As a consequence, `forgetFonts` must select a stock font into `bufferDc_` before it deletes the font objects, or it would delete a font the context still holds. The scroll bar also gets compared against its current state before `SetScrollInfo`, since an unchanged refresh would otherwise redraw it.

There are some edge cases. A zero-sized client area returns early, before creating anything. `GetDC` can return null, and then nothing is drawn. The first paint finds `bufferDc_` null and creates it from the screen DC it was handed. External callers of `paintInto`, probably tests or printing, keep the old restoring behaviour through the default argument.

For tests, I'd check several things. A replace on a visible box should raise `paintsDone_` without needing a WM_PAINT, and should leave no invalid region. A hidden or minimised box should not paint until it is shown. Repeated refreshes should draw the same pixels as before. Changing the dpi, and so clearing fonts, and then painting should still work. Resizing should reallocate the bitmap correctly.